Commands that write new files into a folder (import, export, convert) only avoid clashing with names the same job has already picked. They can overwrite a user's existing file of the same name, or write through a symbolic link that points somewhere else. New files should get a free name instead, so no existing file or link target is ever touched.

Today uniqueFileName keeps a QSet of names the job has handed out. It appends " (2)", " (3)"… before the suffix only when that set already holds the name. It never looks at the destination folder, so a file or link already sitting there under the plain name is simply replaced. I want the numbering to treat the folder's existing entries as taken too. A link counts as taken even when it is dangling, which is why I check isSymLink as well as exists: a broken link reports that it does not exist. A class holding the folder, the used set and a per-name counter fits better than stretching the free function. With the counter, a job with many items of one name does not probe " (2)", " (3)"… from the start for each item. The staging folder in backupKeyboard is new and belongs to the backup, so it passes no folder and keeps the old behaviour.

Name choice alone still leaves a gap: a link could appear after the check. So saveFile also gets a refusal of symlink targets with an IsSymbolicLink error. Tests should place a user file under the plain name and a link under " (2)". They should then check that import, export and convert write " (3)" and leave both the file and the link target unchanged. A second test should show that saveItem fails on a link and leaves it in place.